Working out a neighbour list during cut planning costs more than it should. Each list is computed the first time a join asks for it, so this search runs often, and today every call pays for heap-allocated queues, a square root per tree node, and a full key computation for every entry in each leaf it visits. I want the same lists, with the same entries in the same order and the same tie-breaking and penalty rules, produced with much less work per call. Planning speed depends on it, and the results must not change.

Today `NeighbourTree::Search` runs a best-first walk. It keeps a `std::priority_queue` of open nodes keyed by `LeastKey`, which takes the gap from g's centre to the node's box, calls `std::sqrt` and rounds it with `nearest`. It stops once the list is full and the nearest open node's least key is above the largest kept key. The kept list is a second `std::priority_queue<Keyed>`. `Work` then drains it into a fresh vector and sorts it. So each call makes several heap allocations and one square root per node pushed. Inside a leaf, `NeighbourKeyOf` runs on every entry that passes the penalty filter, even ones plainly too far away to enter the list.

My plan is to drop the open queue and walk the tree depth-first. I will use a `thread_local` stack of node indices and record its base size on entry, so the stack is reused across calls without being shared between them. At each inner node I push the farther child first and the nearer one last, so the nearer child is explored first. Its entries fill the list early, and the pruning test then rejects more of the far side. I could keep the best-first queue and just reserve its storage. But with the "nearer half first" order, the only thing the queue still buys is the early break, and the same pruning test on each node popped from the stack gives most of that benefit with no ordering structure at all.

The pruning can skip the square root. The key is a rounded distance, and that distance is at least the box gap. If the gap exceeds the largest kept key plus one, the rounded value is larger than that key, so it is enough to compare the squared gap with (top + 1) squared. `GapSquared` becomes static and returns the squared gap, and `nearest` and the units header are no longer needed. Equal keys must still get in, because an equal key from an earlier entry index can displace the top, so the test uses less-or-equal. The same bound works per entry. Once the list is full, I skip an entry when its squared centre distance exceeds (top − penalty + 1) squared, where the penalty applies only to penalised entries. If that reach is negative, no penalised entry can beat the top, so I skip it outright. When the reach is exactly zero, a coincident entry still reaches `Offer`, which rejects it.

The kept set has at most `kNeighbourCount` elements, so I will hold it in a fixed `std::array` heap with `push_heap` and `pop_heap`. It keeps the largest pair on top, and I can sort it in place at the end. No drain, no extra vector. `Work` keeps its two-phase logic unchanged: it searches the unpenalised entries first, then falls back to a full search when fewer than `kNeighbourCount` entries are found or the top is at or above `kNeighbourPenalty`. The fallback resets the heap by assigning a fresh `Kept{}`.

The header comment should say "nearer half first" instead of "nearest node first", and so should the class comment. Since `list_size_` is a `uint8_t`, `kNeighbourCount` has to fit in it, which is already true now.

A test should compare every list against a brute-force reference ordered by (key, entry) and require exact equality. It should cover coincident centres, ties that only the entry index breaks, entries whose parent is g, shallower entries, fewer entries than `kNeighbourCount`, and layouts where distances go beyond the penalty so the fallback search runs. It should also ask for lists in a varied order, to check that the shared stack leaves nothing behind between calls.